Forms, reports and splash artwork ask for Windows-era fonts such as Tahoma, Arial and Comic Sans MS. On a desktop without those fonts, each place falls back differently or not at all, so text looks inconsistent. All of them should render in the fonts the program installs, chosen the same way everywhere.

Today FontPunti builds a QFont straight from the family name, so "Tahoma" or "Arial" resolves to whatever the machine happens to substitute. FontTahoma keeps its own families list ending in Liberation Sans and Arial. ReportQFont remaps Arial to Liberation Sans and Tahoma to DejaVu Sans Condensed. Other forms and the artwork call QFont directly. Those are three different answers to one question. I want a single mapping, FamigliaCarattere, in a shared Caratteri header that turns a designed family into the program's installed one. FontPunti passes the name through it, and FontTahoma simply becomes FontPunti("Tahoma", 8.25) rather than keeping its own fallback list.

The header comment on FontTahoma and FontPunti has to change to match. The forms that still build QFont directly should switch to FontPunti. The artwork needs a small helper that keeps the weight argument. A test helper, ControlsInOtherFonts, should pin this down by listing every control, hidden ones included, whose resolved QFontInfo family is not one of Liberation Sans, DejaVu Sans, DejaVu Sans Condensed or Comic Neue. Each window should come back with an empty list.